The test helper that parses log files returns a struct called LogLine, but one element can be a continuation line that belongs to an entry, and the tests already speak of "lines" for whole vectors. This makes helpers like LogLines() and the SyncLogLines fixture hard to read. Please rename the parsed element type to LogEntry across the test support code and every test that uses it. Also bring these files back in line with the project's formatter so the rename doesn't get buried in style noise later. No test behaviour should change.

Right now ParseLogLines in the qmtr::test namespace returns a std::vector<LogLine>. Each element holds a level char, the text without trailing blanks before the location, and a located flag. WorkerFixture::LogLines(), the Lines() helper in the sync log test, and the Find helper in the run log test all pass that vector around. A name like LogLine next to functions named LogLines and variables called lines reads like a bare string. I'm going with LogEntry, which matches what the parser's regex calls an entry. I'm only renaming the type and keeping the function names: ParseLogLines and LogLines are called in many places, and renaming them would add churn for little gain. Every file that names the type needs updating: the header declaring the struct and ParseLogLines, the parser source, the WorkerFixture header and source, and the using-declarations in each test file. Some tests may use the type only through auto, so the compiler will catch anything I miss.

While I'm in these files, I'll run the formatter over them. That sorts the includes so GoogleStandin.h sorts ahead of the framework headers, rewraps the kFolders table and the synchronize call, and realigns the trailing comments. These are layout changes only. The existing tests are the check here: they should compile and pass unchanged, because no string literal, regex or assertion value changes.